Opening a document into an empty list currently builds every shape from the whole file image held at once. This costs memory in proportion to the file size. Large documents should load a piece at a time, with each piece's shapes made while that piece is still cached, so peak memory stays bounded.

Today the loading path goes through Constroi and ConstroiObjetos. Both take the complete image as a span plus a TPercurso walk. That means the whole file has to be resident before any shape exists. For an empty document I can instead read from a TFileStream in pieces. The header comes first, and each piece is turned into shapes right away, while its bytes are still in the cache. I'm declaring a private LeObjetosNovos(TFileStream&, size) and forward-declaring TFileStream, so the header doesn't need to pull in the stream header.

Incremental reading only works when every record has the full size. The caller has to know when that isn't true, and it must also know the stream hasn't moved past the header. So the function returns false in that case without consuming more, and the caller can fall back to the whole-image path. The loader call site and the .cpp still need to change. Tests should check two things. A full-size document loads identically to the old path. A short-record file returns false with the stream position left right after the header.